When a model's polygons are turned into mesh faces, every polygon is read twice: once to find where its run of one material ends, and again when its faces are appended. For large models this extra pass over millions of polygons costs loading time for nothing. I want one-sided runs to be read once while producing exactly the same faces, the same event callbacks and the same pieces of at most kPolygonsPerEventPass polygons. Two-sided runs should still not reserve back-face room for polygons that do not need it.

Today appendPolygonFaces takes the material of the polygon at k and computes pieceEnd, the next multiple of kPolygonsPerEventPass capped at polygonCount. It walks forward while the material matches, calls beforeTwoSided(k) if the kind is two-sided, passes [k, end) to Mesh::appendPolygons, and moves k to end. appendPolygons then walks the same polygons again to write faces. The scanning loop exists only to find the boundary, and that is work the appending loop could do as it goes.

So I am making appendPolygons take first and last as an upper bound. It remembers first's material, breaks at the first polygon of another material, and returns where it stopped. A polygon with an out-of-range vertex that has the same material still only gets skipped inside the run, so it does not end it. The caller passes the piece end and sets k to the returned pointer. The return is always past k because the first polygon matches its own material, so the loop keeps moving. Pieces still stop at the kPolygonsPerEventPass boundary, and everyPass(k) still fires on the same condition. Mesh reserves room for every polygon up to last and gives back what the run left unused, so handing it a whole piece is fine for one-sided faces. For two-sided runs the reservation would be doubled across the whole piece, even if only a few polygons are two-sided. There I keep the explicit scan before beforeTwoSided(k), so the bound passed in is the real run end. The header comment and the function's comment need to describe this.

A test should append a run that contains an undrawable polygon of the same material followed by polygons of another material. It should check that the returned pointer lands on the first polygon of the other material and that the face count leaves out the undrawable one. It should then continue a two-sided append from that pointer and check the face and corner counts after finishAppending.